When a model is converted for the player, material features the player cannot show are dropped without any notice. These are emission, unlit shading, alpha cut-outs, and partly transparent flat colours. The converter should report each of these losses the same way it already reports other features that are not carried over. Users can then see why the output looks different from the source.

Today collectPolygons groups faces into surfaces by SurfaceKey. When a key is first seen it pushes a SurfacePlan holding the key and the image, and nothing about the material is checked. The converter already has a notCarried reporting path, so the fix is a small helper that reads a SourceMaterial and calls notCarried for each property the player cannot reproduce. That covers any positive emissive channel, unlit, AlphaMode::Mask, and Blend with no base colour image and base-colour alpha above 0.5. That last case is a fairly opaque flat colour that will be drawn additively. I call the helper only when try_emplace actually adds a new surface, so the check runs once per distinct surface and not once per face. Checking per source material elsewhere would also flag materials that end up unused. notCarried probably deduplicates its messages, but that still needs a look.

Edge cases: a blended material with a texture, or with low alpha, is not reported, because additive drawing roughly fits those. Materials whose properties differ but map to the same key are checked only once, for the first one. Tests should cover a model with an emissive material and with MASK and unlit materials, checking the expected notes. They should also check that a low-alpha or textured blend material produces no transparency note.